The log-in form records the chosen player by writing the name straight into the main window's label. The name then only lives in whatever form happens to be loaded. It should instead be stored as the session's player name that every game can read, and it should last until the program ends. The log-in tests should check that stored name rather than the main window's caption.

Today Form3::Command3_Click checks that a user is selected and then, if a Form1 is loaded, sets main->Label1.Caption to List1.Text() before unloading. That makes the log-in form depend on the main window. The logged-in name only exists as a label caption, and if no Form1 is loaded the name is silently lost. The common layer already exposes common::playername(), and the existing log-in test already asserts it returns "beta". So the right home for the name is the common player-name module. Form3 should call common::setplayername(List1.Text()), include common/playername.h, and drop its include of shell/form1.h. Whatever Label1 shows is then the main window's business, probably read from playername(). I still need to check how Form1 picks that up.

In the tests, the include of common/mainwindow.h gives way to common/playername.h. Each assertion on main->Label1.Caption is replaced by, or folded into, a check on common::playername(). Double-clicking logs in as "alpha". With nobody selected, the "Select a User" box appears, Form3 stays loaded, and the name stays "Guest". Closing a second log-in form without choosing must not reset it, so "alpha" persists. The first test already checked both, so there I only drop the redundant caption check. The tests should still check that Form3 unloads and the main window is re-enabled.